The ICMP prober lives in the platform layer and opens and handles raw Linux datagram ICMP sockets itself, even though its scheduling, batching and timing logic has nothing platform-specific about it. That mixes ping logic with system calls and makes it hard to give the prober another kind of socket later. The prober should sit with the rest of the ping code. The system socket work should stay in the platform layer. Behaviour and the prober's tests must not change.

Today the prober is declared in the Platform namespace. Its source opens the sockets directly: openIcmpSocket makes a nonblocking datagram ICMP socket, enlarges its receive buffer and binds a random identifier. It stores ipv4Socket and ipv6Socket as raw descriptors, and isOpen() checks ipv4Socket >= 0. Everything besides that, including echo scheduling, the sendsPerTurn pacing, reply deadlines and batched `measured` results, is generic ping logic.

I'm moving the prober into ping/ and taking it out of the Platform namespace. The socket details go behind Platform::IcmpSocket, and the prober holds one per family as a unique_ptr. isOpen() then asks the IPv4 socket, and the notifiers are built from socketDescriptor(). readReplies takes the socket object instead of a descriptor. Probe::address becomes a QHostAddress, since the raw sockaddr bytes now belong to the socket layer. The obvious alternative is to keep the prober under platform/ and only tidy up the #ifdefs. That leaves the layering wrong, so I'm not doing it. If IPv4 fails to open, the constructor still returns early, and IPv6 stays optional.

Callers follow the new name. PingManager's header, its member, its constructor and its connect to `measured` all drop the Platform:: qualifier. The pending results now need Platform::LatencyResult spelled out in full.

In this test, only the include and the type names change. The checks stay as they are: 500 IPv4 loopback hosts, beside IPv6 ones, answer in a few batches with at least 1 ms each, and silent hosts give zero after replyWaitMs. Those checks are what show the refactor kept the prober's behaviour.